When another writer, such as the calibration editor, makes the unit play a tone, the tone page follows only the frequency box and slider. The phase and amplitude controls keep their old values even though the unit now plays a different phase and amplitude. The page then disagrees with the unit, and the next write from the page could send stale values. The tone page should follow phase and amplitude too, whenever they are known. It should not do this while the page's own write is running or while chirp mode uses the boxes for the ramp's ends.

At present followUnit returns early while session_.settings.writing() is true. Otherwise it reads session_.playedMHz() and, when the whole-MHz text differs, sets frequencyBox with signals blocked. It also stores that text in state.Text1 and moves frequencySlider quietly. Phase and amplitude are never touched. The model does track them in channels[0].phaseWord and amplitudeWord, and the unit label already shows them, so the page is the only place that ignores them.

I'll turn the frequency block into a small local lambda that takes a box, a slider, the state text and an integer value. I'll call it three times: frequency into Text1, phase into Text2, and amplitude into Text3. Phase goes through phaseWordToDegrees, rounded with std::lround, which needs cmath. Amplitude goes through wordToAmplitude with unit.channelMask.value_or(0). The divisor depends on how many channels are on, so a raw word would be wrong. The static_cast to int truncates the fraction. I prefer the lambda over copying the block three times, because the blockSignals and setQuietly steps have to stay identical. The guard also has to skip chirp mode, since in chirp mode the boxes hold the ramp's ends and overwriting them with the played tone would wreck the ramp. Each field updates only if it is known, so a missing phase word leaves the phase box alone.

The window test where the calibration editor plays a row should now also send phase and amplitude registers. It should check that phaseBox reads 11, that amplitudeBox and amplitudeSlider read 92, and that the unit label gives degrees and a decimal amplitude rather than a hex word.